On Windows, running out of memory gives a poor ending. A line too long for the available memory is reported as a read failure. If memory runs out before the run begins, the program falls into the catch-all error path, and that path itself needs memory to build its message.

The program should instead end with one fixed "out of memory" line on standard error, using Windows line ends, and a clear exit status. Printing that line must never need memory. Users then get a true and readable reason rather than a misleading one, or no message at all.

Today `wmain` wraps `run_on_standard_handles` in a single try with a catch-all. That fallback writes the library's text one byte per character. `write_stderr` copies its message into a `std::string` and inserts a '\r', so it allocates, and that is the wrong thing to do when memory is gone. The shared line loop used to catch `std::bad_alloc` and turn it into a `failed` read status. That catch is being removed, so the exception will now reach whoever runs the program. I want the message to come from one place that needs no memory at all.

The fixed text in `messages::out_of_memory_line` ends in '\n'. I will write it with `WriteFile` straight from its constant bytes, leaving out that last byte, and then write "\r\n" as a second call. The new `say_out_of_memory` handed to `huecast::run` is a plain `noexcept` function pointer. It is not a `std::function`, which could need memory to hold or call. Inside `run`, the handler probably uses this hook when it is present and falls back to `errors` when it is not.

Nothing can be done if even the way out has no room. So before the first allocation I set memory aside, which is probably a reserve kept for the exit path. If that fails, I say the line and return the `usage_error` status. A `bad_alloc` escaping `run_on_standard_handles` means the run had not begun and no input was read. It gets the same line and status, and its catch must come before the catch-all. A test should pin the exact bytes on standard error, with CRLF and no stray '\n', and the exit status. Where a fake hook can be passed to `run`, a test should also check that the hook is called and nothing reaches `errors`.